Some kept-section regression tests in the random section fault suite group unrelated faults. CrowdedConditionFigureLabelsStayClear mixes labels that stand on each other with leaders that run through texts. SurchargeFigureTextsStandClearOfTheWedgeAndTheBlocks mixes wedge faults with zone and block faults. SurchargeFiguresReadAtAGlance mixes single-text faults with the angle tables of thin-layer runs. When one of these fails, its name does not say which kind of fault came back. The cases should be regrouped into tests that each name one kind of fault, with every kept seed still checked exactly as before.

CrowdedConditionFigureLabelsStayClear currently holds one list of kept sections. Some of them are texts printed over other texts: a surcharge text in the level column's room (85038), a block label in the soil labels' column (88002), and the crown's text under a raised R.W.L. (85049). The others are leaders or underlines running through a text or across the water levels' leaders. Examples are the deep layers' stacked labels (84008), a sea label over the band (82039), and an underline through the label above (86050). These are two different faults.

I will keep the three overlap cases in the labels-stay-clear test. I will move the rest into a new test, CrowdedConditionFigureLeadersPassNoText. It gets its own Qt skip check and a comment that says what it guards against. Only the grouping changes: seeds, expected texts and profiles stay the same. The three overlap cases I move should sit at the end of the first list, so the entries already there keep their order.

The surcharge test named after both the wedge and the blocks gets the same treatment. The zone entries go to a new test, SurchargeFigureTextsStandClearOfTheBlocks: 1141, 1372, 8462, 8458, 8700, and the four narrow zones at the wall that follow. The wedge and level cases stay behind, and that test is renamed SurchargeFigureTextsStandClearOfTheWedge. I will check that every entry lands in exactly one of the two lists.

SurchargeFiguresReadAtAGlance declares a local struct Kept with an optional angle-table row, and a loop lambda that looks for that row in JKJUZ100.PZK. I want to split it into the single-text cases (241001 deep through 241013) and the angle-table cases (the row_limit seeds through 948020). Both halves need the struct and the check. A second local copy would repeat the lambda, so I will make SurchargeSeed a file-scope struct with a defaulted row. I will also add a function, expect_surcharge_read_at_a_glance, that calls expect_read_at_a_glance with the JKJUZ program and checks the row only when one is given. The new test, SurchargeFigureAngleTablesReadAtAGlance, takes the angle-table seeds and the part of the comment about failure angles stacked near the wall. The old comment loses that part.

One edge case: seed 241001 appears in both halves with different profiles, deep in the first and row_limit with a row in the second. That is fine, because each half has its own list. Only the row_limit entry carries a row, and the null default keeps the other entries from checking the table. The helper has to be defined before both tests in the file. It also needs std::uint32_t, ProgramFolder and utf8_to_cp932, which the file already uses inside the test, so nothing new has to be included.

No behaviour under test changes, so the proof is that every seed still runs with the same profile and expected texts. Each new test must skip with the same message when the viewer and chooser are not built. A quick way to check is to count the entries before and after the split, to make sure nothing was dropped or doubled. If a filter or a list of test names elsewhere refers to the renamed surcharge test, it probably needs updating, and I should look for one.